The removal's progress counters (the total and done counts) and its leftovers flag live inside the application's shared state. That ties every removal step to the whole application object. The wanted outcome is that a caller, and the tests, can read a removal's counts directly from that one run. The steps should then work only with the parts of the run they actually use.

Right now UninstallState carries total, done, yesToAll, releasedShared and leftovers next to the folder paths. removeInstallation writes state.total from removalTotal, and runRemovalSteps hands the whole UninstallApp to each step. The CompleteRemoval test asserts f.app().state().total and done equal 10. Because the counters are mixed into folder state, nothing can observe one run's tally on its own. The steps also depend on the full app, even though they only need the script, folders, file system, profile, registry, UI, strings and progress window.

I will move the counts into a tally object that the caller can own. runUninstaller takes an optional pointer to it and falls back to a local one when none is given, so existing callers keep working. The steps get a Removal bundle built by app.removal(tally), and runRemovalSteps takes the progress window separately so it can still tick boxes. The leftovers check then reads the tally. In this test I pass a local tally and expect both its total and done to be 10, which pins down that the counts reach the caller.